When the device's disk fills up, the offline location queue can't be trusted. Positions that never reach the store file may still be reported as queued, and it is unclear whether failed positions are kept for a later save or lost. We need a way to simulate a full store in tests, so we can prove three things: only rows actually in the file are reported, each failure is logged, and everything held back is written once room returns. Saving many rows at once also does more per-row work than it should, and the queue's hot path pays for it.

Today `save` looks up its prepared statements through `prepare`, which keys the cache by SQL text. For every insert it builds the whole INSERT string with `insertSql(entity)`, then hashes and compares it against the `statements` map. For every delete it does the same with a freshly concatenated "DELETE FROM … WHERE "pk" = ?1". Each `run` call also builds its message, "inserting into " + name or "deleting from " + name, before the step even happens. None of that text is needed when the row goes through, yet a batch of many rows pays for all of it once per row.

I want the statement found by the entity itself. I'll add two maps keyed by `const EntityDescription*`, `insertStatements` and `deleteStatements`, behind a small `prepareFor` helper. It takes the SQL as a callable, so the string is only built on a miss. The miss still goes through `prepare`, so the text-keyed cache keeps the statement and these maps only hold a second pointer to it. Finalization probably stays with the existing cache, and I should confirm that nothing finalizes from the new maps. A failed prepare is not cached, so the next call tries again and reports the error again. Keying by pointer assumes entity descriptions live as long as the store, which still needs a look. If two descriptions share a name, they just get two entries pointing at the same statement, which is harmless.

For the error text I'll add a `run` overload that takes `doing` and `what` separately and joins them only after a step that returned neither SQLITE_DONE nor SQLITE_ROW. The old two-argument form forwards with an empty `what`. The failure messages come out exactly as before, so existing log expectations hold.

The larger need is testing a full disk. I don't want to fill a real filesystem. SQLite's `PRAGMA max_page_count` stops the file from growing and makes writes fail with "database or disk is full", which is exactly what a full device produces. I'll expose this on the coordinator as `setPageLimitForTesting`, under the mutex, failing with `noStore()` when there is no store. Passing 0 means no limit of our own, which I map to 4294967294, the largest page count SQLite uses. A companion `pageCountForTesting` reads `PRAGMA page_count` so a test can pin the limit to the file's current size. It prepares and finalizes its own statement rather than going through the cache, since it is a one-off, and it returns 0 on any failure or without a store.

The storage manager changes alongside this. It reads device values that never change once, and it appears to write positions without leaving them pending in the managed context. So the existing `StoreFailuresAreLoggedNotHidden` test must now expect `hasChanges()` to be false, because the kept position lives outside the context.

The new test should save one position, then cap pages at the current count and save 40 more. It then checks four things. Fewer than 40 rows are in the file, as seen through a freshly constructed manager. The ids reported as Queued equal exactly the ids in the file. The queue's own fetch agrees with both. At least 41 minus the stored count failures are logged with the "could not store a location" prefix. After lifting the limit with 0 and saving once more, the file should hold all 42 positions, and each one should be reported exactly once.